Reading an uncompressed BMP straight from a file should produce the same image as decoding the same bytes from memory, whatever the image height. Today the disk-reading path is only checked against a six-row picture, so odd heights are never exercised. In a bottom-up file with an odd number of rows, the middle row has no partner to trade places with when the rows are put back in order. That is exactly where a flipping mistake would hide. Bottom-up, top-down and missing-final-padding files need to read correctly for both even and odd heights.

The test for reading plain files from disk builds one 21×6 gradient. It produces three byte variants: the normal bottom-up encoding from BmpCodec::encode, a top-down file assembled row by row with BmpCodec::swapRedBlue into 64-byte rows, and the bottom-up encoding with its last byte chopped. Each variant is written to a temporary file and reopened, then passed to BmpCodec::readPlain. The result must be ok, match the source picture, and match BmpCodec::decode of the same bytes. Six is even, so if readPlain turns bottom-up rows into top-down order by pairing rows from each end, every row has a partner. A height where the middle row must stay put is never tried.

That is the gap I want to close. An odd-height picture, where one row is its own mirror, is the classic place for an off-by-one in a row-reversal loop to show up. It could stop one row short, step one row too far, or touch the middle row twice. I could add a second, separate test for an odd height. It is simpler to run the whole existing scenario over heights 6 and 7, with the comment stating why 7 matters. The top-down fixture then has to use the loop height for its negative header height and for the number of rows appended. The gradient and both encodings are rebuilt inside the loop as well. Every assertion message gets the height appended after the variant name, so a failure says which case broke.

I keep noFinalPadding declared before the loop and assign it on each pass rather than scoping it inside. The truncated-file checks further down may still rely on it, so it stays reachable after the loop ends. That means it holds the last height's chopped encoding. Whatever follows needs a look to confirm it is fine with a seven-row picture instead of six. The truncated-file section itself stays as it is.

The test should pin down that, for both heights and all three layouts, readPlain succeeds and returns exactly the gradient. It must also agree with the in-memory decode. If readPlain has an odd-height flipping flaw, the seven-row bottom-up and no-padding cases should now catch it. The fix for that would belong in the codec rather than here. The top-down case guards the opposite direction: no flip should happen at all.